Receipts get their totals (quantity, amount, after-discount, change) from text fields that the caller fills in by hand. These are kept apart from the sold lines, so the two can disagree. Our own checkout test shows this: it records an apple line discounted to 25 and then prints 22.5 as the total. Reprinting uses yet another copy of a sale. The counter, the checkout and the reprint path should all describe a sale by its lines, numbers and payment, so that every printed total comes from what was actually sold and cannot drift from it.

Today the fixture's `order()` builds a `ReceiptOrder` whose `ticket` carries the ticket number and time along with hand-written total texts: quantity "2", amount "25", discounted "25". `addLine()` inserts one xsxx row for apples at 12.5 × 2 with 金额 25 and 折后 25. The with-customer test then overwrites `totalDiscounted` with "22.5", which contradicts the stored line. The old model accepted this because the printed totals never had to match the lines.

I am replacing `Ticket` and `StoredSale` with one `Sale` held as `order.sale`. Its lines carry numeric figures and it has no total fields, so the totals must follow from the lines. The counter fills `sale.lines` from its grid, and `FindSale` now returns a `Sale` built from xstj, xsmx and zfmx. That means the fixture can no longer set totals at all. The discount the test wants has to live in the data. So `addLine()` records 折后 as 22.5, and the manual override goes away. The fixture keeps only number and time. The customer test sets customer, phone and address on `sale.sale`, and the reprint call passes `sale.sale.number`. I don't want to keep compatibility fields for totals, because that would bring back the same chance of disagreement.

One edge: `addLine()` is shared, so any other test in this suite that expected a discounted total of 25 now sees 22.5. I still need to check the assertions inside the job loop and in the other tests. The test should pin down three things. The checkout records the sale. It prints exactly two jobs for copies "2" on the chosen report. Reprinting by the recorded number succeeds with `QuickRep2`. Together these confirm that the figures reach the receipt from the stored line rather than from order texts.